When the program grid sits in a window where another control comes first in the tab order, the focus leaves the grid whenever the cell editor goes away or is hidden. This happens when an edit is committed by moving to another row, when it is cancelled with Escape, and when a redraw lock hides the editor. The next key the user types then lands in that other control instead of editing the grid. The focus should stay in the grid in all of these cases and never pass through the other control, not even briefly.

The existing test for the redraw lock, TheEditorHidesDuringARedrawLockAndComesBackWithTheFocus, builds a ProgramGrid on its own. There the grid is probably the only focusable thing, so if hiding the focused editor lets Qt move the focus to the next widget in the chain, that move still lands in the grid and nothing looks wrong. In a real window the chain usually holds other controls. Qt hands the focus on when the widget that has it is hidden or destroyed, so the first control, such as a line edit above the grid, probably takes it. The probable fix is for the table to take the focus itself before the editor is hidden or removed, on every path that does this: the redraw lock, a commit by navigation, and a cancel. That fix is in the table code, which still needs a look.

Giving the focus back to the grid after it has strayed is not enough. The other control would still get focus-in and focus-out events, and it may react to them by selecting its text, validating, or something similar. So the grid has to keep the focus the whole time, not just end up with it.

The test places a QLineEdit before the grid in a QVBoxLayout, waits for the window to become active, and puts the focus on the table. It then listens to focusChanged and records whether the line edit ever receives the focus. It checks five things. After typing, a redraw lock leaves the table focused. Unlocking puts the focus back in the editor. Key_Down commits "A" to row 1 and leaves the table focused. Typing again and then pressing Escape also leaves the table focused. Finally it checks that the line edit never received the focus at any point.